A program such as a metronome prints a fixed opening sequence and then keeps printing heartbeat lines for as long as it runs. Today an expectation can only list fixed lines, so any further output counts as unexpected. Manifests need a way to say what every line after the listed ones must match. Otherwise long-running programs cannot be judged.

Right now `console_holds` checks the console text against the `lines` patterns in an `Expectation`. It has no way to accept further lines that share one shape, so a metronome that prints `METRONOME-ALIVE tick=...` again and again cannot be described. I want the manifest's `expect` object to take a `then` regex. Each line after the listed ones must fully match it. That means `parse_manifest` has to read the new field, `Expectation` has to store it, and the console check has to use it once the listed lines are used up. Listing repeated patterns by hand would not work, because the number of ticks is unbounded.

A test should pin down five things. Stopping early, with only the ready line, fails. Exactly the listed lines pass. Any number of extra lines that match `then` pass. A line that matches neither, like `METRONOME-SERVED n=1`, fails. A final line with no trailing newline also fails, so the existing rule for partial lines still needs to apply to the extra lines too.